When a screen is exported with the "PicTex" key, the width dialog should offer exactly the width the screen's diagram can take. For a screen far taller than its grid is wide, that is less than the general 500 mm ceiling. Asking for more should be refused with a message that names this limit, and the limit itself should be accepted. The written file should also carry the texts that drawing puts on the diagram: the caption, the bottom line and the "LogMag >REF:" header. Today, if the screen has not been redrawn since its captions were set, the file can contain "Unbekannt" in their place.

The diagram already knows its own limit. `LargestPicTexWidth` gives a smaller width when a tall picture would otherwise go past what PiCTeX can reach, and the export tests already call `MakePicTex(largest)` with it. The screen's "PicTex" path is a separate route. It probably checks the typed width only against the fixed `PicTexFile::kLargestWidth`, so a tall screen can accept a width its picture cannot hold. The dialog needs to know the diagram's largest width, refuse anything above it with "Breite über N mm ist nicht zulässig", and accept N itself. The screen's export then has to pass the current diagram's value in, rather than have the dialog fall back to the global ceiling.

The second problem is timing. The captions, labels and the "LogMag >REF:" line are probably filled in when the diagram is drawn. A screen whose captions were set but not yet painted writes placeholders such as "Unbekannt". The export should bring those texts up to date before writing, instead of relying on an earlier paint. Checking the width against `LargestPicTexWidth` probably also needs that state to be current.

At the screen level, the test runs two areas: a normal 378×319 screen and a 300×4096 one. In each, the dialog is driven with "99999", the largest width is read back out of the refusal message, and that width is then typed and confirmed. This checks that the message names `LargestPicTexWidth()`, and that this width is below `kLargestWidth` exactly when the screen is the tall one. The test then reads the written file back. It checks for the "LogMag  \textgreater{}REF:" header and the "Ravilone: lowpass" bottom line, and that "Unbekannt" does not appear. I call `SetCaptions` and the labels without any draw, so the missing refresh is what the test exposes.